I want to run `zemlix-cli validate` on several templates in one go, for example `validate a.ZMX b.ZMX c.ZMX`. Today the command line accepts only the operand words a sub-command names, so any file after the first is refused as an unexpected argument. Shell completion also stops offering template files after the first one. A sub-command should be able to declare that its last operand may be given more than once. Argument checking should then accept the extra words, and completion should keep offering files of that kind, so checking a whole directory before a download is one command.

The parser reads a sub-command's `operands` text word by word. A word in brackets is optional, and each word becomes an `Operand` with a name and that flag. `RunSubCommand` fails with "unexpected argument" as soon as more words arrive than there are names. `Complete` prints a value kind only while the count of typed operands is below the number of names. Nothing lets the last operand stand for "one or more". So `validate` cannot take "FILE.ZMX..." even though the command table now wants to write it that way.

I'll mark repetition in the operand text itself, as a trailing "...". That keeps to the existing habit where the operand string describes both the help text and the completion. A separate count field in `SubCommand` would drift from what the usage line says. The parser strips the brackets first, then checks for "...". That way "[FILE...]" also works, and the bare name "FILE.ZMX" still ends in ".ZMX", so `PrintValueKind` keeps recognising the extension. I require the word to be longer than three characters, so a lone "..." is not emptied into a nameless operand. The new field defaults to false, so existing brace initialisers stay valid.

Only the last name counts as repeating; a "..." on an earlier word would be ignored by both checks. When extra words arrive and the last name repeats, the surplus check is skipped. Completion keeps offering the last name's kind once the count reaches the end. The required-operand check is unchanged, so "FILE.ZMX..." still needs at least one file. Tests should pin down that `validate` accepts three files, still fails with no file, still rejects a third word for `diff`, and completes .ZMX files at the second and later positions.